The main window has no quick way to narrow the item list by typing. Users want a filter box that lists only the items holding the typed text, for example in title, group or file name. Commands such as Select All or Export should then work on just those items, as they do after a search. Pressing ESC should clear the filter and list everything again.

The frame header declares the item views (m_itemView for details, m_iconView for the other styles), the counter and status panes, and the selection helpers such as UseListSelection. It has nothing for a typed filter. I need a widget member that the frame owns, plus an entry point that applies the text. I'm adding SetItemFilter(const QString&) and a FilterBox pointer, forward-declared in the same way as ItemIconView. I'm also adding an accessor, ItemFilterBox(), so the GUI test can focus the box and type into it. The filter should act like a search, setting the scope of commands, rather than just hiding rows in a view. Otherwise Select All and Export would still reach hidden items.

The filter probably lives on the item model, since UpdateStatus reads m_itemModel->Filter().Text(). That would also let it survive a refresh. When the filter matches nothing, the empty hint should name the text and mention ESC. The test should pin down several things. Matching covers group and file name, not just title. The counter reads "3/4 (3)". The exported playlist holds only the filtered files. Typing more narrows the list further. A refresh keeps the filter. ESC restores "4/4 (4)". Deleting a filtered row leaves the other matches listed.